When a finger host or user name contains characters the ANSI code page cannot represent, the lookup still goes ahead with a silently altered name. The lookup should instead be refused before any connection is made, telling the user which field is at fault and leaving the window unchanged.

Today bFingerClick calls EnterBusy, switches PageControl to tsVerbose and sets the port and host, converting the host text with ToAnsi only at that point. The user name is not converted until sockdataConnect, after the socket has already connected. If either text does not fit the code page, the current conversion probably degrades it quietly, so the wrong name gets queried. Even if it reported an error, it would be too late: the window is already busy and on the transcript page, or the connection is already open.

I convert both texts at the very start of bFingerClick, before EnterBusy. ToAnsi gains a label, "The host name" or "The user name", which it probably uses in the refusal message. The converted query is kept in a member, fingerQuery_, so sockdataConnect sends exactly what was checked instead of converting again. That means declaring the member, and changing ToAnsi so it refuses rather than substitutes. I still need to check its other callers, such as bResolveClick, against the new signature.

A test should enter an unencodable user name and click Finger. It should confirm that Open is never called, the page is unchanged and the busy state is not entered. A second case should confirm that plain names send the user name followed by "\r\n", and that an empty user name sends just "\r\n".